A root loses its high look-up bound as soon as any one of its look-ups runs longer than FastAnswer. So a single blocking folder slows every other folder on a share that otherwise answers quickly. The root should stay fast while its answers keep arriving quickly. The blocking folder should be held only to its own bound. The constants' comment should state this rule correctly.

Today `TRoot::Fast` drives both the root's `Room` and `FolderBound`. It needs the last answer under `FastAnswer` and no running look-up older than `FastAnswer`. For the root, that check spans every folder, so one stuck folder drops the whole root to `MaxRootLookups`. I am changing the root rule. It stays fast when its last answer took less than `FastAnswer` and either nothing is running or the last answer ended within `FastAnswer` of now. For that I record `LastAnswered` in `Finish`. The per-folder check stays as it was, so a blocking folder still counts its own long-running look-ups and falls back to `MaxRootLookups`. Answers spaced in time are a better signal than the age of the oldest look-up.

The comment beside `MaxRootLookups`, `MaxFastRootLookups` and `FastAnswer` has to say this: answers come within `FastAnswer` of each other and each takes less. I am dropping the claim that a stalled root holds at most twice its bound rather than re-derive it under the new rule. That still needs checking. Tests should pin down three things. A fast root keeps `MaxFastRootLookups` beside one blocked folder. That folder is limited to `MaxRootLookups`. A root whose running look-ups have produced no answer for `FastAnswer` falls back to `MaxRootLookups`.